When a stack view is made with an alignment, only the views it is made with follow it. A view added later, such as one placed through the layout host, ignores the alignment and stretches across the stack. Every view in the stack should sit as the alignment says, whenever it arrives.

Today the factory's makeStackView applies the alignment itself. In its loop over the initial views it sets halign (vertical stack) or valign (horizontal) with alignOf, and then appends each one. The stack keeps no record of the alignment, so a view that reaches the box later, through the layout host's addSubview or a plain append, keeps the default FILL and stretches. I want the stack to own the alignment. I'm adding alignment() and setAlignment(std::optional<NSLayoutAttribute>) to QvStackView, plus a private align(Gtk::Widget&). alignOf moves out of the factory and into the stack's implementation. The factory then only calls setAlignment.

Overriding append would miss the other ways views get in, so I'll observe the box's children with gtk_widget_observe_children and align each item on items-changed. That GListModel is held in children_, created once. The destructor must disconnect the handler and unref the model. Setting the alignment also aligns the children already there. An empty alignment leaves views as they are. The test should add a view through the layout host after construction and check that it and an original view sit at x 0 and are narrower than half the column.